The queries that pick the next job to start are spread across several files, one hand-written function per run type and dialect: 01, 04 and 05 in the job table, 09 in the restart code, and the due-job query for 03, 07 and 08 in the planning code. The running-jobs query also has run type '06' typed in as a bare literal. Adding or changing a run type means editing several places, and nothing checks that every run type of a pass has a selection. I want each run type's selection described in one place, with the generated SQL staying exactly as it is today.

Today the job table builds its next-job statements through TextNextJob01, TextNextJob04 and TextNextJob05. Each picks kNextXXMssql or kNextXXMysql from the dialect and returns an empty string for any other dialect, so nothing reaches the database. JobTable::NextJob01/04/05 wrap these around the generic NextJob(text, job), which does the column binding. The same pattern appears for 09 in the restart code. The planning code has a single kDueJob with an extra %s slot that takes either "OR JOBNRT IS NULL" or "AND JOBNRT >= '0'". kOpenRunningJobs hard-codes JOBRTY <> '06'.

The knowledge of what each run type selects is spread over three files, and each new type adds two more constants and another wrapper. The run-type module already exists, so it should own a rule per run type, and the selection should be built from that rule. In this file, that means the per-type constants and the TextNextJob0x and NextJob0x wrappers go away. NextJob(text, job) stays, because it is the one place that binds the ten result columns. kOpenRunningJobs takes the excluded type as a parameter, filled with T(kRunTypeNeverStarted). That constant is presumably '06', and the query text must not change.

I considered keeping the per-type functions and only adding a check on top of them. That would still leave dialect branching copied into every function, and the due-job texts for 03, 07 and 08 would still be hidden behind a flag. A table keyed by RunType lets a single test walk every run type of the pass for every dialect.

The edge cases are all about exact text. An unknown dialect must still produce no statement at all. The MySQL 05 query escapes DATE_FORMAT's percents as %%, and that must survive if the text goes through SqlFormat from its new home. Some of the MySQL texts have "'  'OR" with no space, and the MSSQL 09 text has the space. These quirks must be kept byte for byte, not tidied. The due-job query is the same in every dialect, but it differs between 03 (JOBNRT <= now AND JOBNRT >= '0', so a periodic row without a JOBNRT is not due) and 07/08 (JOBNRT <= now OR JOBNRT IS NULL). Splitting it into two full texts is clearer than an injected fragment.

Every caller of NextJob01/04/05 and TextNextJob09 still needs a look. Each one has to go through the rule for its run type and then call NextJob with the built text. The simulated-year test now judges whether a row is taken through SelectionTakes on RuleOf(run_type) instead of a separate DueRow. Its behaviour there should stay the same, but that needs checking.

The job-table test should be keyed by RunType and dialect instead of by builder function. It should compare each statement against its template with the running list substituted once and not re-quoted, and expect an empty statement for Dialect::kUnknown. It should assert that the due-job text is identical across dialects, and that every run type the pass handles has a case. The restart test that pinned the 09 texts moves into that table. The running-jobs statement should still read JOBRTY <> '06'.